The settings file keeps no record of the feedback targets. Whatever a user sets for feedback is lost once the program closes. The targets should be written to the settings file and read back on load. Files that were never given feedback targets should stay as they are today.

Right now ReadSettingsText fills in the numbered lines: the screen places and then the trial length from ReadTrialLengthLine. SettingsText writes the same lines in the same order, ending with line 18 once txtTrialLength is set. There is no place for feedback targets, so Settings has nothing to carry them. I plan to give Settings a feedback member that starts out as DefaultFeedbackSettings(). Reading passes the text to a reader in the feedback settings file, which fills that member and adds notices, the same way the trial-length reader works. Writing appends a "Feedback" line only when the values differ from the defaults. I chose this over a fixed numbered line 19 because a file without the line then keeps exactly its current text. That needs operator!= on the settings type, which I still need to confirm exists.

There is an edge case. The feedback line takes the trial-length line's place when txtTrialLength is empty, and the screen places' place too when no screen places exist. So the reader probably has to find the line by its label and not by its position. I should check that the labelled-line helpers allow this. Tests should cover a round trip of non-default targets. They should also check that default settings produce the same text as before, and that a file without the line loads the defaults with no notice.